In the domain manager, the "Security & NS" sub-tab is currently an empty placeholder, so users cannot view or manage a domain's security and nameserver settings there. It should show a real section for the selected domain. When the user switches to another domain while this tab stays open, the tab must show the new domain's settings rather than the previous one's.

Right now showTabContent treats the securityAndNS tab like pulsename: it drops in an empty QWidget. It rebuilds the content only when there is no drawn content, when the frame holds something else, or when the tab changed. That test ignores the domain entirely. For the zone editor this works, because m_zoneEditor->showDomain(domain) runs after the block and feeds the new domain into the existing widget. I'm adding DomainSecuritySection, built from m_store, *this and the domain. If I keep the current check, switching domains on that tab would leave the old domain's section on screen.

I could give the new section a showDomain-style update method, like the zone editor has. It is simpler to rebuild non-zone tabs whenever the domain changes. So I remember the shown domain in a new m_contentDomain member, assigned together with m_contentTab, and I add a domain-equality term to the check for every tab except dnsZone. That probably needs a declaration in the header, and HalvoDomain needs an equality operator, which I still have to check. The replaceContent animation flag still keys off whether the tab changed. A test should check two things: switching domains on the security tab produces a section for the new domain, and the zone editor widget is reused across domains.